Matrix barcodes such as QR codes go through the same library vector rendering as linear barcodes, with human-readable text switched on. For a matrix symbol that route draws many separate pieces, so printed reports carrying QR-type codes come out larger and slower to produce than they need to. I want matrix symbols drawn as square modules taken from the symbol's grid, with as few rectangles as possible and no text beneath. Data the library cannot encode must still be refused with its message, and linear barcodes must keep rendering exactly as they do now.

Right now TZintEncoder::Encode sets up the zint symbol (show_hrt on, scale 1, then ApplyOptions) and always calls ZBarcode_Encode_and_Buffer_Vector, building the TEncodedSymbol from the vector output. That path suits bars and text. For a matrix symbol, though, the grid is what matters, and the vector rendering probably emits far more rectangles than the shape needs. I add a matrix flag to Encode. The caller in TBarcode::BuildLibrarySymbol passes info.matrix, and the header comment notes that a matrix symbol comes without text.

On the matrix path I call plain ZBarcode_Encode and, on failure, refuse with LibraryMessage(s->errtxt) as before. Then I read encoded_data bit by bit (bit x%8 of byte x/8). Row tops come from a running sum of row_height, with 1 used when a row height is not positive. In each row I find horizontal runs of dark modules. I keep a table, indexed by start column, of the rectangle the previous row's run at that column belongs to. If a run starts at the same column and has the same width as that rectangle, I extend its height down to the bottom of the current row. Otherwise I start a new rectangle. Two tables swapped per row keep this linear. I could merge more aggressively with a full rectangle cover, but same-start, same-width stacking is simple and still collapses solid blocks into single rectangles.

There are edge cases. Rows and width are clamped (200 and 144*8) so the loops cannot run past the bounds I assume for encoded_data. Out.Width still comes from s->width. A symbol with no dark modules at all is refused with an empty library message rather than returned blank. No text is produced, so out holds only Rects, Width and Height.

Encoding is the costly step, and printing encodes the same value twice (IsValidCode on its own component, then drawing). So BuildLibrarySymbol also gets a small per-thread cache of recent keys, holding symbols and errors. A guard object records the outcome on every exit path.

Tests should check several things. Over a QR code, the union of the rectangles must equal exactly the set of dark modules, with no overlaps. A solid square block must become one rectangle. Height must equal the sum of the row heights. Linear symbologies must give unchanged output.